Several browser views each build their own QFileIconProvider just to fetch the generic folder, file and drive icons: the list model, the tree model and the folder path combo box. The lookup is scattered and repeated in every constructor. These icons should come from one shared place, so every view gets them the same way and any later change to icon lookup happens once.

Right now the ShellListModel constructor makes a local QFileIconProvider and assigns m_folderIcon and m_fileIcon inside the constructor body. ShellTreeModel and TStShellComboBox each build a temporary provider in their member initializers for the Folder and, in the combo box, Drive icons. It is the same small lookup written three ways, and each of these files includes QFileIconProvider only for that. I want one helper in a new browser header that takes a QAbstractFileIconProvider::IconType and returns the QIcon. Each caller then calls fileIcon(...) and includes the new header in place of QFileIconProvider. I keep the IconType enum as the argument instead of adding folderIcon() or driveIcon() wrappers, because the callers already speak in those enum values.

In ShellListModel this also moves both icons into the member initializer list, in line with the other two classes. m_willRenameIcon is still painted in the constructor body. The initializers for m_folderIcon and m_fileIcon come after m_allItems, so I still need to check that the header declares the members in that same order, or the compiler will warn. The helper could cache the icons, but whether to do so and whether that is safe before QApplication exists needs a look. A test should check that the list, tree and combo box each get a non-null folder icon, and that the list's file icon and the combo box's drive icon are set as well.